A test can end while a discovery scan it started is still running. The test program then exits with that scan coroutine left suspended, and a scan can outlast its test. The test harness needs a way to know when scans are still under way, so it can wait for them to finish before exiting.

Right now `listen` opens a scan socket and then rebroadcasts every 2 s until its timeout runs out. Nothing outside the coroutine can tell whether one is still pending. The test harness's `settle()` only spins the event loop for a short while, so a scan a test left behind can still be suspended when the program ends. I'll keep a plain counter in an anonymous namespace. It's main-thread only, so it needs no atomic. I increment it on entry and decrement it with a `qScopeGuard`, which covers every exit: the early `co_return` when `openScanSocket` fails, normal completion, and the coroutine frame being destroyed. A read-only `listensUnderWay()` exposes it. I'm not adding a cancellation hook, because a scan ends by its own timeout anyway.

`settle()` can then wait, with `QTest::qWaitFor`, until this count and ToolRunner's run count reach zero, and print whatever remains if the wait times out. A test that builds a window under stretched time should pre-seed a discovered bar, so that the window starts no scan of its own. The check worth pinning down is that the count returns to zero after a listen ends, including when the socket fails to open.